When two of our programs run at once, both can open the same serial port. They then fight over the bytes on the line and neither works properly. The second program to open a port should refuse and tell the user who holds it, the same way HID boards already report "in use by" another of our programs. A symlink and the short name count as the same device.

Today QtSerialPortBackend::Open closes any previous port, sets the name, baud and framing, and opens the port. Nothing stops another of our processes from doing the same on the same device. On many systems the OS will not refuse that, so the conflict only shows up as corrupted traffic. The HID side now claims a device and reports InUse with the holder's text. I want the serial backend to use the same claim through DeviceHold. That keeps one mechanism and one wording, rather than relying on QSerialPort's exclusive flags, which differ by platform.

The key has to name the device and not the string the user typed. So I take QSerialPortInfo(name).systemLocation(), which turns "COM7" or a short tty name into a location, then canonicalize it with QFileInfo so a symlink and its target collide. If canonicalFilePath is empty, for example on Windows COM names or a path that is not there, I fall back to the location. The hold is taken before the port is opened. If the take fails, the error becomes "Cannot open serial port X: it is <InUseText>" and nothing is opened. The hold must also be released when QSerialPort::open fails and in Close, otherwise a failed or finished session keeps the port locked. Tests should pin down that a second backend gets refused with that message, that a link name and its target conflict, and that Close or a failed open frees the port.